Three routines in the conversion code each carry their own copy of the per-format output switch: one for single-byte characters, one for hexadecimal escapes and one for decimal escapes. They have to agree. For example, a single-byte character in Ucs2HexMarkup must come out as the same "U+XXXX" text that the equivalent escape produces. Any change to one format's output today has to be repeated in three places, and the copies can drift apart. Output should stay exactly as it is now, but each format's rules should live in one place.

Today `convertCharacter` handles width 1 with its own switch. It writes "&#%05d;" for UnicodeMarkup, goes through `codeToUcs2Pair` and `writeUcs2Unit` for Ucs2, copies the raw byte for Utf8, and writes "U+00%02X" for Ucs2HexMarkup. `convertHexEscape` repeats nearly the same switch for a value, with Utf8 encoded through `ucs2PairToUtf8`. `convertDecimalEscape` is a third copy, and its Ucs2HexMarkup case writes "U+%04X". For a value below 0x100, "U+00%02X" and "U+%04X" give the same text. For a byte below 0x80, the raw byte is also its UTF-8 encoding. So the single-byte path is really the decimal-escape conversion of that value. A hex escape has four digits, so its value is 0 to 0xFFFF, the same range a decimal escape covers. That makes it the same case too, provided the Ucs2 and Utf8 branches of `convertDecimalEscape` match the hex version. I still need to check that in its full body.

I'm making `convertDecimalEscape` the single authority and having the other two call it. I could fold the logic into `convertHexEscape` instead, or into a new helper. But decimal is already the general value-based form, and a new name would add nothing. Because `convertHexEscape` will call `convertDecimalEscape`, it has to be defined after it, unless a prior declaration already exists, which I should check. I'll keep the note that the scan leaves hex escapes in the text under Ucs2HexMarkup, since that explains why that branch is never reached.

The edge case to check is a width-1 byte of 0x80 or higher, if the scanner can ever produce one. The old Utf8 branch copied that byte as is, while the decimal path would encode it as a multi-byte sequence. I need to confirm that the scanner only gives width 1 for bytes below 0x80. Tests should pin down byte-for-byte identical output in all four formats for ASCII characters, for hex escapes, and for decimal escapes across the range, including 0 and 0xFFFF.